Undo and redo in the compound image editor only work per object. They walk back the selected object's own edits, and only while that object is selected. Inserts, deletes, canvas changes and edits to other objects cannot be undone in order. Users expect Undo and Redo to step through every change to the image, newest first. A new change after an undo should clear redo, and a bounded number of steps should be kept.

Today the document keeps a vector of Steps, one per object. Each entry holds that object's own undo and redo lists of CompoundObject copies. The constructor sizes this vector to the object count, and Inserted splices in an empty entry. CanUndo answers only for the selected object. So inserting, deleting or resizing the canvas leaves nothing to undo, and changes to two objects cannot be undone in the order they were made. Keeping per-object lists in step with insertions and deletions is also fragile.

I'll replace this with a single history of whole-image snapshots. Each Step holds a CompoundImage plus the selected index. The objects share their pictures through shared pointers, so a snapshot copies object records rather than pixels. That makes whole-image copies cheap enough and far simpler than recording inverse operations per command. RecordStep keeps the current state before each mutation and clears the redo list. PushStep appends and trims to kStepLimit, which stays at 16. Each mutating command calls RecordStep just before it changes the image, after its validation. That covers SetCanvasProperties, every insert path, AddRegion, ChangeObject, deletes and moves, so a failed command leaves no empty step. Inserted no longer touches a steps vector, and CanUndo is simply whether any undo steps exist. Restore swaps snapshots and restores the selection. Tests should pin down undo in order across inserts, region moves, text edits and deletes, then redo, then redo being cleared by a new change, and the limit of sixteen steps.